The calibration certificate shows each point's applied value as a bare number. An applied value can now be read from a reference instrument as well as typed by the engineer, and the certificate cannot tell these apart. When a reference gave the value, the certificate should say so next to it, with how many reference readings the mean took and their standard deviation. Where any such value appears, a short note should explain the mark. Otherwise an auditor cannot tell a measured applied value from a typed one.

Today CertificatePoints copies applied, received, readings and deviation from each journal point into a CertificatePoint. CertificateHtml then writes a row per point, with the applied value as FormatFixed(p.applied, d). The journal point and the certificate point now carry applied_readings and applied_deviation, with 0 readings meaning the value was typed. The measuring command fills them from the CalibrationRecord. What is left is to carry them through here and show them.

I copy the two fields in CertificatePoints the way readings and deviation are copied. In the table I keep the existing "Подане" column and do not add a new one. A column would be empty for every typed point, and the table already has eight columns. So the applied cell gets the value and then, only when applied_readings > 0, a second line "еталон: N, СКВ x". The deviation is given with d + 1 decimals, as the sensor's СКВ already is. Typed values stay exactly as before. I track whether any point came from the reference, and only then I add one paragraph after the table explaining the mark. This way certificates with no reference instrument involved stay unchanged.

A test should build a JournalRecord with one reference point and one typed point. It should check that only the first cell carries the "еталон" line with the right count and deviation digits. The explanatory paragraph should appear once. With both points typed, neither the mark nor the paragraph should appear.